ZPAQ models often stack ISSE components so that each one refines the previous one's output. Today the predictor treats every ISSE as a separate step and reloads the previous value from the shared output array each time. Speed up prediction for these chains without changing any output.

Right now the predictor keeps two parallel vectors, m_chained (component indices) and m_chainedKinds. On each call, predict() walks them and calls predictIsse once for each ISSE. That call reads P[c.spec.p[1]], computes the clamped weighted value, and writes it to c.output and its own return slot. In a stacked ISSE chain, each step therefore loads from P the value the step before just stored. I want to merge these into a single step that holds the running value in a register.

I'll replace the two vectors with one vector of ChainStep {kind, first, count}. While building it in the constructor, an ISSE gets appended to the previous step only if that step is an ISSE run ending exactly at i and the new component's p[1] equals i−1. Any other case starts a new step, such as a gap or an ISSE fed by something else. predictIsseRun still has to write both c.output and P[i] for every member, because later components and updateIsse read them. A test should compare predictions bit for bit against the old path on models with long chains, broken chains, and ISSEs that take input from non-adjacent components.